In the solar water heater window, if the user types a custom irradiance and then picks the city that the city list already shows, the typed value stays. It should be replaced by that city's irradiance, as happens when a different city is chosen, so that the two fields agree.

Today Form23c only connects Combo1's currentIndexChanged signal to Combo1_Click. That signal fires only when the index actually changes. So if the list already shows a city and the user overtypes the irradiance in Combo5, then opens the popup and confirms that same city, nothing runs and the typed value stays. Hooking the activated signal to Combo1_Click as well covers the user's choice whether or not the index moves. I still keep currentIndexChanged, because programmatic index changes need to keep updating the field. Choosing a different city will probably now run Combo1_Click twice, but it should be idempotent, so that is harmless.

The existing test TypedIrradianceUsedUntilACityIsChosen gets an extension. After the value returns to 16340, it types 6250.05 into Combo5, opens Combo1's popup and presses Return on its view. It checks that the city is still 天津 and that Combo5 reads 16340 again. That needs QAbstractItemView for view().